The `tab` command picks its diatonic and chromatic tunings through a long, duplicated condition. That includes the defaults used when --diatonic or --chromatic is absent. Other commands probably need the same selection, and each copy risks drifting. The tuning selection, defaults and error reporting should be written once in the shared args helpers.

Today `tab`'s run builds a DiatonicLayout and a ChromaticLayout and calls selectTuning twice. For the diatonic it falls back to diatonic.tuningName(0). For the chromatic it falls back to chromatic.tuningName(chromatic.tuningIndex()). The two calls are joined by `||`, and any failure returns kUsageError. The fallback expressions are subtle: the diatonic default is index 0, while the chromatic default comes from the layout's current index. Anyone else who copies this could get them wrong. I want one helper next to selectTuning, so the header has to include chromaticlayout.h and diatoniclayout.h.

The helper takes the command name, both layouts, both optional names and the key. It chains the two selectTuning calls with `&&`. That keeps the short-circuit: a bad diatonic name is reported, and the chromatic is never initialised. It also keeps the one-line reason that selectTuning prints. I keep the same defaults in the helper and name them in the doc comment. The `tab` call site collapses to one negated call. Tests should pin down four cases: both defaults applied when no options are given, a named tuning overriding its default, an unknown diatonic name yielding false before the chromatic is touched, and an unknown chromatic name yielding false.